Several parts of the program each carry their own copy of the same small byte-text helpers: trimming control characters, splitting a path into folder and name, ASCII letter tests, hex formatting, and "." / ".." checks. The copies differ in small ways and can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

This header declares trimControls next to the identifier and extension cleaning, and the text-cleaning source defines it. It removes the bytes of code 32 or less from both ends of a text. The version-info reader has its own trimmed function that does the same after cutting the text at a NUL. The text-cleaning source also keeps private isAsciiLetter helpers. Other files split paths at the last slash by hand or strip trailing slashes locally. I am moving these into one shared ByteText header. This header then includes ByteText and drops its trimControls declaration. cleanIdentifier still calls trimControls, so its comment should now say what the trim does rather than point at a declaration nearby.

I am not keeping a forwarding declaration here, because two declarations could drift apart. Callers that included this header only to get trimControls still compile, since ByteText comes in through the include. The definitions of isAsciiLetter and trimControls have to leave the .cpp, or the shared ones will clash with them. Tests should pin trimControls on a text that is all control bytes (result empty), on a byte of exactly 32 (removed), and on a byte of 33 (kept). They should also check that bytes of 0x80 and above in a UTF-8 character are left alone.